With many simulations in one frame, the shared work budget is not shared fairly. The first ones to run can spend it all, so the later ones, nested timelines included, stop moving and the warnings pile up. A far move or a move back also costs its ticks from the state the simulation is in now, not from the state the ticks will actually run from, so one move can run far more work than the frame allows. I want every simulation to keep moving, a frame's work to stay bounded, and the warnings kept short. The rules that choose where a run starts should be pinned down by tests.

Today the simulations inside an rvSimulationFrame share kFrameBudget work units, and each tick costs kTickCost plus whatever Steps::cost reports. The header comment says that a simulation whose ticks cost more than it may spend runs what it can and falls behind. It says nothing about order. I read that as whoever asks first takes as much as it can, which leaves nothing for the rest. With twelve simulations where a frame buys about three ticks, most of them would never advance. My plan is for the frame to serve first the simulations that have waited longest. A simulation that finds the budget spent then runs no tick and falls behind. A frame's work is then at most the budget plus one tick of the simulation at the head. That extra tick also covers the case where a single tick costs more than the whole budget: one such tick runs per frame, and the simulations take turns.

The second problem is where the cost is read. Steps::cost is asked of the state as it stands, but a restart or a restore replaces that state before any tick runs. The asteroid game shows the gap. A field crowded with rocks is dear to step, but a fresh game is cheap. If a far move is costed on the dear state, it starts afresh nearer the time than a fresh game asked alone there starts. The cost has to be read after restart or restore, from the state the ticks actually run from. A far move should then land on the same first tick as a simulation asked there alone, with the same resulting state. A restore to a dearer state should stop where the budget runs out and report Behind() as the remaining gap, which must be greater than zero.

I want the choice of a run's start to be a pure function of where the state stands. That means whether it has started, the tick it has reached, whether it is exact, its memory and its nearest snapshot, together with the target tick and the ticks the budget affords. I can then pin the whole table without building a simulation. The cases I care about are these:
- The first frame either going on from the state Init left or starting afresh far away.
- Play of one tick, and play of exactly kPlayTicks; one tick more is a move, which restarts unless the state is exact.
- The same time asked again.
- Restoring a snapshot behind the target, or one behind an inexact state.
- Going on when the exact state is nearer than the snapshot.
- A forgetting simulation's memory versus a nearer snapshot.
- A memory past the budget.
- Nothing in reach, where play still goes on.
- bRestart, which must be true exactly for restart and afresh.

Alongside that I need to know when the state becomes exact again: at once after a start from 0, after the memory for a forgetting simulation, and never otherwise.

One edge case: a state started afresh far along its length is not exact. Play of kPlayTicks from it goes on, and one tick more starts afresh again. I also need to make sure that a move landing exactly on a snapshot runs no tick yet still applies the frame's values through Steps::at.

The test Mixer needs two things. It needs a cost that a restart can change, since the negative default of fRestartCost means it keeps the cost it had, and a name per instance so messages and failures can tell simulations apart. The many-simulations test runs twice with Reset in between, under a play scope, with half the simulations inside a nested rvSimulationFrame. It checks the per-frame bound, that every simulation moves past tick 1, and that stderr carries exactly one "falls behind" line and a line saying "11 simulations fall behind".

Other code changes with this. The emitter and the Lorenz effect build their save and restore steps by hand, and both probably move to a shared helper. The asteroid game needs its own test for costing a far move from the game it runs from.